The send panel's status loading writes the status text tables into process-wide globals in modMain. As a result, the window and its tests cannot run against their own start-up state. The panel should fill the tables of the start-up state it is handed, so each test and window instance stays isolated.

Today SendPanel::LoadStati clears modMain::StatusInTexts and modMain::StatusOutTexts and then walks deps_.store->StatusRows(). For each row it adds "NN - out_desc" to the combo box. It stops at the first code outside 0 to 31, after that row has already been added to the combo box. For codes it keeps, it writes the two-digit prefixed in and out descriptions into those global arrays. The rest of the window is already moving to a shared start-up state object. winMain gets it through WinMainDeps::state, which replaces the old pending-regroup pointers that defaulted to modMain globals, and passes it to LogPane and SendPanel. So the panel should write to deps_.state->StatusInTexts and StatusOutTexts instead.

The combo-box filling and the break on an out-of-range code stay the same. Only the destination of the writes moves. The panel probably assumes a non-null state, so every SendPanel construction site has to pass it. The LoadStati test should check the values on its own startup object: StatusInTexts[5] is "05 - ", StatusOutTexts[0] is "00 - Go", and StatusOutTexts[6] is empty.